The VST 3 archive test queues every parameter write at position 0, whatever block it comes in. A real host stamps automation with positions counted from activation. The test should do the same, so that effect.run is checked against realistic, increasing sample positions and not a constant zero.

Today the write callback pushes each Automation with a position of 0. The run callback passes the pending list to effect.run together with the input and kFixtureBlock, then clears it. That position only stays meaningful while effect.run treats it as relative to the current block. To match a host, the position should count samples from activation, so that a write lands on the first sample of the next block. Probably effect.run now expects absolute positions and subtracts the samples it has already played. That other side still needs a look.

I'll keep a running int64_t counter, played, that starts at 0 inside the per-fixture scope where effect.activate() is called. The write callback stamps each write with played. The run callback advances played by input[0].size() after the block, so writes made between blocks carry the start of the next one. I count with the real input length rather than kFixtureBlock so that a short last block still keeps the count right. The test pins down that the recordings are still reproduced exactly with these positions. The comment gets a note that the host counts from activation.